Several test sources for the friends and groups feature carry very long single lines. These include findItems calls, EXPECT_EQ comparisons on Cyrillic titles and song names, find_if and is_sorted lambdas, and a wait helper. They run well past the column width the rest of the tests keep to. That makes them awkward to read in side-by-side review, and a formatter pass over these files would keep producing noise. The wanted outcome is that these tests are wrapped to the project's usual line width. Behaviour stays unchanged and every assertion checks exactly what it checked before.

The main-window friends test has a SelectNamed helper that calls Frame()->List()->findItems with QString::fromUtf8 and Qt::MatchExactly, all on one line. The two tests below it put EXPECT_EQ on a single line with long literal expectations. Those expectations are the first result row's NameLabel text, the ListTitle strings built with Utf8ToCp1251 and MELVORO_VERSION, and the error-prefix check on boxes_.shown[0]. Each of these lines runs past the width the surrounding code keeps to. Nothing about them is wrong; the only problem is layout.

The fix is purely mechanical. I break after the first argument or after the assignment operator, and align the continuation the way a clang-format style with a roughly 100-column limit would. The other choice would be to pull the long strings into named constants. That changes how the test reads and spreads one expectation across two places. I prefer a line break, which keeps each literal where it is asserted. I also don't touch the string contents or split them into concatenated pieces. The Cyrillic literals and the macro-concatenated "Melvoro в. " MELVORO_VERSION ")" pieces have to stay byte-identical, or the Utf8ToCp1251 comparison would quietly compare something else.

The same treatment belongs in the sibling friends test files so the whole feature's tests look alike. In the Friends test file, IndexOf's find_if lambda and SortedByName's is_sorted lambda get wrapped after the iterator pair. The range-for over the six placeholder names is re-wrapped so the braced list starts on the for line. The wait lambda that calls loop.RunUntil with a ten-second timeout becomes a multi-line lambda body. In the CLI friends test, the substr comparison against "Северный Ветер - Полночный трамвай\t224" is split after the first argument. None of these touch logic. The lambdas capture the same things and the loop iterates the same list in the same order.

The edge cases are the ones where reformatting could change meaning. One is string literals adjacent to macros, where a careless split could move a space. Another is the streamed "<< utf8_name" diagnostic after ASSERT_EQ, which must stay attached to the same assertion. A third is the ASSERT inside SelectNamed, which still has to return early from the helper. I keep each statement's token sequence identical and only change whitespace and newlines.

No new test is needed, because the behaviour is unchanged. The check is that the suites build and pass exactly as before. Running the project's formatter over these files afterwards should also produce no further changes, which confirms the wrapping matches the configured style rather than my own guess at it.